The control-program tests read fields from the JSON output by indexing into temporary JSON objects and arrays. That yields writable references into temporaries, and in one helper the reference outlives the object it points into. The tests should read plain, read-only values, so the checks are well defined.

Today the tests write things like `programs[0].toObject()["pass_ohms"]`. Because `toObject()` returns a non-const temporary, `operator[]` picks the mutable overload. That returns a `QJsonValueRef` into the temporary and inserts the key if it is missing. Inside a single `EXPECT_EQ` the temporary lives to the end of the full expression, so those checks probably work. They still compare a reference type against an int, which depends on how Qt's comparison overloads resolve. The real hazard is the `pass` lambda in another test file. Its return type is deduced as `QJsonValueRef`, which points into a `QJsonObject` that is destroyed when the lambda returns. I switch every object read to the const accessor `value()`, and the array read in `ShowsAFileFromStandardInput` to `at()`. I also give the lambda an explicit `QJsonValue` return type, so it returns a copy.

`[0]` on a `QJsonArray` held in a const variable is already read-only, so I leave it alone. The chained read from standard input in `ShowsAFileFromStandardInput` becomes `.value("programs").toArray().at(2)`. A missing key now gives an undefined value, which fails the comparison, rather than silently inserting a null key. The expected numbers and strings stay the same. The tests keep pinning the same `pass_ohms`, `section`, `pulse_width_us` and warning counts.